A synchronisation run is slower than it should be and the server's memory grows with large listings. The client opens a fresh connection for every request of a run and forbids reuse, so each chunk pays for a new TCP setup. The server builds each listing answer as one string in memory before sending it. Connections should be reused for the whole run wherever client and server agree on it, without a request ever being sent into a closing connection. Large listings should go out with a known length and without being held in memory all at once.

Today the handler calls Service.Handle with the parsed fields and the Host header, turns the whole answer into one UTF-8 QByteArray, and sends that. A listing with many entries therefore exists in memory several times: as lines, as joined text, and as the body, while the request fields are still alive. On the client side, CURLOPT_FORBID_REUSE is set because HTTP/1.0 carries no persistent connection by default, and a server might close the socket right after answering. Every request of a run gets its own client and connection, which adds a TCP handshake per chunk, and Nagle's delay on small writes makes it worse.

For the server I hand Handle a spool held in a shared_ptr. A listing writes every line after the first into the spool and sets Spooled. I also clear the fields once Handle returns, so the request data is freed before the answer goes out. When the answer is spooled and no fault is injected, I use set_content_provider with the head's size plus the spool's size as the length. The lambda serves an offset from the head first, then from the spool at offset minus head size. It caps each piece at 1 << 20 bytes and returns false on an empty chunk. It captures the spool by shared_ptr so the spool outlives the handler. I choose a known length over chunked encoding because HTTP/1.0 clients have no chunked transfer. With a fault injected, the existing fault path still needs the full body, so there I append the whole spool to the body and change nothing else.

For connections I enable TCP_NODELAY on both sides and raise the keep-alive count on the server to 1000000. HTTP/1.0 persistence needs both sides to agree. A post-routing handler adds "Connection: close" to answers for HTTP/1.0 requests that do not carry "Connection: Keep-Alive", so such a client knows the socket goes away. That comparison is exact, and the client sends exactly that header on every request. The client stops forbidding reuse, and the synchronizer's run opens a transport session so a run's requests share one client per scheme.

Tests should check several things. A spooled listing's body and Content-Length must match the text the unspooled path would produce, byte for byte, including when the head is split across chunks. A faulted listing must still contain all of its lines. An HTTP/1.0 request without the header must get Connection: close. A run with the header must reuse one connection for consecutive requests.